The test suite names for the renderer tests are uneven. Some are plural nouns for the thing being translated, such as Prepositions, PrepInfinitives, SingleWords, SentenceMarks, InfMarkers and DetWords. Others follow a naming style that says these are renderer tests. In test output and filter patterns, the preposition and prepositional-infinitive suites don't read as renderer tests and don't group with their siblings. I'd like these suites renamed to one consistent scheme, so that filtering and reading test reports is predictable. Test behaviour and the cases covered should stay exactly the same.

This file holds two groups of tests. The first is a value-parameterised fixture, Prepositions, built on testing::TestWithParam<PrepositionCase>. It has one TEST_P called RenderByTheirNeighbours and an INSTANTIATE_TEST_SUITE_P with the prefix Rules. A plain TEST, KeepTheNamesAroundDeAsTyped, shares the same suite name. The second group is PrepInfinitives, built on PrepInfinitiveCase. It has one TEST_P, TakeTheInfinitiveAsSupine, instantiated under Constructions, plus a plain TEST, LeaveAnInfinitiveInsideALongerPhraseToThatPhrase. The suite names describe the Spanish input, not the unit under test. In the sibling file the single-word, sentence-mark, infinitive-marker and determiner suites are being moved to names like SingleWordRenderer and SentenceMarkRenderer. This file should follow the same pattern.

I rename Prepositions to RenderedPrepositions and PrepInfinitives to PrepInfinitiveRenderer. I could push both into the strict "XRenderer" form. But RenderedPrepositions still carries the renderer idea, and it keeps the existing test name RenderByTheirNeighbours readable as a sentence. The case names, the name-generator lambda that returns info.param.name, and every case value stay untouched. That keeps the generated test IDs stable apart from the suite segment.

The main constraint is specific to gtest. A TEST and a TEST_P fixture that share a suite name must agree. A plain TEST whose suite name matches a TestWithParam fixture class is fine here today, so the plain TEST has to move together with the class. If I renamed only the class and left TEST(Prepositions, ...), the plain TEST would keep the old suite name. So I rename the class, the TEST_P, the INSTANTIATE_TEST_SUITE_P fixture argument and the plain TEST in all four places for each group. The PrintTo overloads and the case structs keep their names, because they are not suite identifiers.

Anything outside the file that refers to the old names also has to change. That covers CI filter strings, --gtest_filter patterns in scripts, or documentation listing suites such as Rules/Prepositions.*. I'll probably grep the repository for "Prepositions" and "PrepInfinitives" to confirm nothing else depends on them. Other test files might declare fixtures with the new names. If the name is the same and the fixture class differs, gtest reports a conflict, so that needs a look as well.

No new assertion is needed, because this is purely a naming change. The check is that the build succeeds, that the same number of tests run, and that each case still passes under its new fully qualified name. Examples are Rules/RenderedPrepositions.RenderByTheirNeighbours/por_agent_after_participle and Constructions/PrepInfinitiveRenderer.TakeTheInfinitiveAsSupine/despues_de. Comparing the test list before and after confirms that only the suite segment changed.